In the scope window, a key is reported to the control loop only as a single press, with nothing further while the key is held. Nothing is reported when the key is let go. That makes it impossible to hold a note for as long as a key is down and lift it on release. Holding a non-note key, such as an adjustment, also does not repeat the way it does in a terminal. The window should report presses, auto-repeats and releases, all in their true order, while keys keep their terminal character values.

Right now `ScopeWindow::Run` polls SDL events and, on `SDL_KEYDOWN` only, turns the keysym into the character a terminal would send through `CharacterOf`, then pushes a bare int into the single-producer ring. `SDL_KEYUP` is never looked at. Key repeat is never enabled either, so a held key produces exactly one press. The consumer therefore cannot tell how long a key was held.

I want each ring entry to carry a kind (press, repeat or release) along with the character, so the ring holds a `KeyEvent` instead of an int. Presses and releases go into the same ring because a second channel could reorder a quick down-up. I enable SDL key repeat in `OpenVideo` to get terminal-like repeats. Repeats then arrive as further KEYDOWN events, so something has to remember which syms are already down and tell a first press from a repeat. A KEYUP carries no unicode, so the release must report the character the press produced. A small `KeyTracker` keyed by SDL sym does both jobs. A KEYUP for a sym it never saw go down, for example one pressed before the window had focus, should yield nothing.

The control side must change too. The window's `Press` needs to know the key is held. Releases lift the window's notes, and a repeat of a note key should be ignored so one note stays held, while other keys repeat normally. Tests should pin down the order of press, repeat and release; that the release carries the press's character; and that an unmatched release pushes nothing. They should also check that a full ring still drops the event rather than blocking.